Several doc comments on the workbook class's public methods are wrapped unevenly. The note on AddChart has one line running well past the others. The DefineName paragraph breaks its lines early for no reason. In the image-adding comment, one bullet's continuation lines run longer than the lines around them. This makes the header harder to read and breaks the project's usual comment width. I'd like these comments rewrapped to the same width as the rest of the file. Their wording and meaning should stay exactly the same, and no declarations should change.

In the header, the comment above AddChart has one line that runs on to the words "A chart that still has no series on its main diagram at". That line is far longer than its neighbours, and the next line is short. The DefineName comment has the opposite problem: "name to that sheet. A name equal to a defined one in any letter" stops early, which pushes the rest of the paragraph onto ragged lines. In the AddImage comment, the bullet about file types has a continuation line ending in ".jpeg," that is longer than the surrounding lines. All three look like text that was edited and never refilled. The fix is to reflow each paragraph to the width the other comments in the file already use. I'm not picking a new width.

The rule I'm holding to is that only line breaks move. Every word, every clause order and every punctuation mark stays as it is. This matters because these comments set contracts: Save fails for a chart with no series on its main diagram, a redefined name replaces one that matches in any letter case, and the image extension list is .gif, .jpg, .jpeg, .png, .tif, .tiff. Rewording while reflowing could quietly change any of those promises. In the bulleted image comment, continuation lines must keep the extra indent under the "- " marker so the list stays readable. The declarations for AddChart and DefineName, including DefineName's default arguments, stay as they are.

As part of the same tidy-up, I'm putting the include list in another source file into alphabetical order. That moves streambuf and unistd.h after limits and set. This is probably harmless, but I should build to make sure nothing depended on the old order. There is no behaviour to test. A clean build and a side-by-side read confirming the comment text matches word for word are enough. If the project has a formatting or line-length check, it should pass on this header afterwards.